The clock page goes stale when it is left open past midnight, and also after a resume or a clock change that lands on another day. The today mark, the lunar text, the selection and the shown month all stay on the old day. They should move to the new day at once. A day the user has picked should stay as it is.

The calendar wrapper in this header only reports the selected date and sets cell images. The page cannot move the selection or make the today mark catch up on demand. The inner MonthCalendarCtrl already repaints from its own date-watch timer when Today() differs from the day it last painted, but that happens only now and then. Also, nothing carries the page's lunar text, selection or month along with it. The page's clock timer ticks every second, so I want that tick to drive a check for a day change. For that, the wrapper needs two things: a way to select a day without firing the pick event, and a way to refresh the today mark at once. Both pass straight through to the control.

On the page I track the day it takes for today and the day its text describes. When a tick lands on a new day, I always move the today mark. I move the text and selection only if the text still describes the old today. I move the month only if the old today's month is the one shown. Tests should cover crossing midnight, crossing a month end, and a user-picked day staying put.